The shift log records each flashed device's port and USB serial, the firmware, the result and the exit code. It does not record the board serial that the operator scans. It also cannot tell a device that was unplugged mid-update from one that simply failed. That leaves two questions unanswerable from the log afterwards: which physical board a line refers to, and whether a failure was the hardware or a cable pulled. Each log line should carry both.

Today record_of copies port, serial, the firmware details, has_code, code, result, duration and bytes from the job and its job_end into a shift_record, and shift_log::line turns that record into a JSON object. The job probably already has a board_serial from the scan field. job_end gains an unplugged flag from conclude(), set when the port vanished during a -4 failure but not during a -5 file failure. Neither of those reaches the log. So I'm adding board_serial and reason to shift_record and filling them in record_of. I'll write the reason as the fixed word "unplugged" only when end.unplugged is true, and leave it empty otherwise. I considered logging end.reason, but that is the long operator text with the checklist and the restart-request counts. It is meant for the screen and is too variable to group by in a log. A short, stable word is easier to filter on.

In the JSON, both new fields follow the existing serial convention: an empty value becomes null rather than "". That way a line always has the same keys, and an absent value can't be mistaken for a real one. board_serial goes next to serial and reason next to result. shift_record's header needs the two new members. The shift_log_lines test should pin down a record with board serial "SN-0001" and no reason, then a record with board serial cleared and reason "unplugged". It should check that the nulls and values come out in the written lines.